A new table, chamada_externa, is now part of the database schema. It is missing from the list of known tables used by the test helpers. Tests that check the schema, clear tables or look at the upgrade path therefore skip it. Add it so test coverage stays in line with the real schema.

This file holds a namespace-level QStringList called `tables` that names every table the test infrastructure knows about. It currently ends with "transacao_marca". Elsewhere the schema now has a "chamada_externa" table. Because it isn't in this list, anything that walks `tables` leaves it out. That probably includes schema checks and per-test cleanup, which would let rows leak between tests. The fix is to append `QStringLiteral("chamada_externa")` at the end, next to transacao_marca, in the same style as the other entries. I'm keeping the hand-written list rather than reading table names from the live database, because the explicit list is what makes a missing table show up.

The upgrade test in DbConnectionTest also needs a matching update. Its `added` list has to include "chamada_externa" as well as "transacao_marca". That way the test builds an older database without both tables and checks two things: the upgrade creates them, and a second upgrade run changes nothing and fails on nothing.